`FrameCompressor::compress_copying` repeats almost all of `compress`: the raw-store shortcut, the context setup, the output sizing and growth, and the loop that ends the frame. The two differ only in how the input is handed to zstd. Any fix to one, such as to error handling or buffer growth, has to be made twice, and the copies can drift apart. I want a single encoding path behind both public functions. Each should behave exactly as it does today. `compress` keeps its cancellation and single-pass behaviour. `compress_copying` still has every input byte copied into the library's buffer before the frame is ended.

Today `compress` handles two cases. Without a `keep_going` callback, `slice` is the whole input, the slicing loop never runs, and everything goes in one `ZSTD_e_end` call, which is the single-pass path. With a callback, it feeds `kStopSlice`-sized pieces with `ZSTD_e_continue` and checks the callback before each one. It then sends the tail, starting at the largest multiple of `slice` below the size, with `ZSTD_e_end`. `compress_copying` repeats the `stores_raw` shortcut, `start`, the `ZSTD_compressBound` sizing and the `grow` lambda. It then pushes the entire input with `ZSTD_e_continue` and ends the frame with an empty input. That last step is what makes it copy: input given alongside an end may be compressed straight from the caller's memory.

These are the same algorithm with a different split point between "continue" input and "end" input. So I want one private routine taking a `copy_all` flag, with both public functions forwarding to it. The split is captured in `last`, the offset where the `ZSTD_e_end` input starts. It is `bytes.size()` when copying everything. Otherwise it keeps the existing formula: 0 when the input fits in one slice, else `(bytes.size() - 1) / slice * slice`. The slicing loop then runs while `fed < last` instead of `fed + slice < bytes.size()`. For the non-copying case this gives the same set of slices, because `last` is exactly the largest multiple of `slice` strictly below the size. The final `ZSTD_inBuffer` starts at `bytes.data() + last`, which with `copy_all` is an empty buffer at the end of the input rather than the old `nullptr`. zstd only looks at the pointer when the size is nonzero, so that should be fine.

I considered a second helper that takes the pre-split input instead of a flag. A flag is simpler, and the comment explaining why the last slice matters fits naturally where `last` is computed. I also considered making `compress_copying` pass a callback that always returns true. That would still end the frame with the final slice as input, so it would not copy everything, and it would slice needlessly.

Several edge cases need care. With `copy_all`, the callback is empty but the loop now does run: `slice` equals the size, so there is one piece. The in-loop check therefore has to become `keep_going && !keep_going()`. Before, it could call the callback unguarded only because the loop never ran without one. Each piece's size is `std::min(slice, last - fed)`. In both modes `last` is a multiple of `slice`, or equal to it, so the min is always `slice`. I still want the bound stated rather than relied on. For an empty input without a callback, `slice` is 0, `last` is 0 and nothing loops. With `copy_all`, `last` is 0 too. `stores_raw` probably catches tiny inputs before that anyway, which still needs a look. The raw path keeps its comment that the copy is what gets stored and hashed, since that now documents both callers.

The header needs a private declaration for the new routine next to `start`. Beyond that, the public signatures stay the same, so callers need no changes. `compress` without a callback remains the single-pass path, because `last` is 0 when the whole input is one slice.

Tests should round-trip both functions at several sizes. These should include zero, one byte, exactly `kStopSlice`, one more than it, and several multiples of it. They should check that the decoded content matches and that the header carries the content size. A callback that stops partway must still yield a cancelled status, and the raw-store case must still return the bytes unchanged. Ideally a test also confirms that `compress_copying` still works when the input buffer is modified right after each `ZSTD_e_continue` call. That is hard to observe directly, so at least its output should decode correctly.